The instance lock tests do not build or pass on Windows. They include POSIX headers, use uid_t and a fixed "other user" id, and check for a lock file on disk. On Windows the single-instance indicator is a named mutex, not a file, so none of that applies. We want the suite to build and run on Windows. Tests that only make sense for a file-based indicator should stay on POSIX. The checks that hold everywhere should run on every platform, including that a second instance under the same program name is refused while a differently named one is allowed.

The test file includes sys/stat.h and unistd.h at the top. It declares an OtherUser constant of type uid_t for files owned by another local user. Almost every slot assumes the indicator is a file in the test's temporary folder: one holds the lock from another process, some plant leftover files, some make the folder unusable, and lockFolder checks XDG_RUNTIME_DIR handling and private folder permissions. On Windows the indicator is a named mutex, which no file or folder can stand in for. Those headers and types do not exist there, and the file-based scenarios mean nothing.

I don't want a separate Windows test file or a runtime QSKIP. The unsupported tests would not even compile because of the POSIX types, so preprocessor guards with Q_OS_WIN are the honest fix. I will wrap the includes and the anonymous namespace holding OtherUser, the slot declarations and the bodies of the file-specific tests. I will leave freeIndicatorIsTaken, heldIndicatorIsNotTaken and indicatorIsPerProgramName running everywhere. Within the shared tests, only the assertions about a file existing (QFileInfo on path() or on vexmora-copy.lock) go behind the guard. The lock semantics are still checked on every platform.

indicatorIsPerProgramName is declared in the middle of the guarded block, so I move its declaration before the block. I also leave its definition where it is, so it sits between two guarded regions rather than inside one. That means closing the first guard after unusableFolderLetsTheProgramRun and reopening it before lockFolder_data. I need to check that every #ifndef has a matching #endif, including the one closing after lockFolder.

The per-name test is currently weak on Windows once its file assertion is guarded off. It only shows that two different names can both be taken. I will add a second lock under "vexmora-copy" and require that take() fails. That pins down that names are really separate (a copy is refused by its own name) and not that locking silently always succeeds. This matters most where the mutex name is derived from the program name. Other files change alongside, such as the settings test gaining registry handling, so the broader port is probably ongoing. The InstanceLock implementation on Windows still needs a look to confirm the mutex name includes the program name.